The test fixture UI library currently offers only two descriptors, #main and #small, and both always create their window correctly. There is no way to test how a host copes with a plugin UI that makes a common real-world mistake. A plugin creates its window with the screen's visual but leaves out its own colormap and border pixel. Under a parent of a different visual, the X server refuses that window. We want a third fixture UI, #careless, that behaves like #main except for this mistake. Hosts can then be tested to show they survive or report it properly.

Right now `instantiate` builds the child window with `XCreateWindow`, passing `ui->visual` and `ui->depth`. The attribute mask always includes `CWBackPixel | CWBorderPixel | CWColormap | CWEventMask`, and `attributes.colormap` is set from `ui->colormap` and `border_pixel` to 0. Because the window brings its own colormap and border, the server accepts it even when the host's parent window uses a different visual. Descriptors come from `kDescriptors`, and `lv2ui_descriptor` returns one only when `index < 2`. That hard-coded 2 must change if I add an entry.

Real plugins often leave out `CWColormap` and `CWBorderPixel`. The child then inherits the parent's colormap and border pixmap. If the parent's visual differs from the one the child requests, the server returns BadMatch. I want the fixture to reproduce exactly that. I add a third descriptor, `kCarelessUri`, that shares `instantiate`, `cleanup`, `port_event` and `extension_data` with the others. Inside `instantiate` I compare `descriptor->URI` against it and drop the colormap and border bits from the mask. Reusing the whole code path keeps #careless identical to #main in size (266x220) and behaviour. The only difference is the one mistake, so any failure a host hits can be pinned on that.

I could have written a separate instantiate function, but it would duplicate nearly all the setup. The mistake is one bit-mask choice, so a boolean and a chosen mask are clearer. I replace the literal bound in `lv2ui_descriptor` with `std::size(kDescriptors)`, which needs `<iterator>`, so adding descriptors can't leave the bound stale again. The header comment also needs to list the new descriptor and say what it does wrong. The colormap is still created and stored in `ui->colormap`, just not passed for #careless. I should check that `cleanup` frees it either way; it probably does, since the free path doesn't depend on the mask.

The RDF/TTL metadata that lists the fixture UIs probably needs a #careless entry, and I should look at that. Tests should check several things. Descriptor index 2 returns the #careless URI and index 3 returns null. Under a parent with the same visual, #careless works like #main. Under a parent with a different visual, the host notices the X error (BadMatch on window creation) and fails gracefully instead of crashing. After that, the host's leak checks should still pass.